On a first run, when the user's configuration folder does not exist yet and cannot be created (for example because a parent folder is not writable), the emulator fails to create its default settings file with a misleading "no such file" error. The error should instead give the real reason the folder could not be made. Creating the default settings file should also make sure its own folder exists, so it works whichever way the path was chosen. Users then get an accurate message they can act on.

Today CreateDirectories walks each slash-separated prefix of the path and calls mkdir with mode 0700. It ignores every result, on the assumption that the later write will report any problem. When a folder could not be made, though, that write fails with ENOENT, and CreateDefaultSettingsIfMissing passes that on as the cause. The real errno, such as EACCES on a parent folder, is lost. CreateDefaultSettingsIfMissing also only stats the file and then saves, so it depends on ChooseSettingsPath having already created the directory.

I plan to have CreateDirectories return the errno of the first prefix whose mkdir fails with something other than EEXIST, or 0 when every folder is there. It keeps going after a failure rather than stopping, which matches the mkdir -p behaviour. I need a local DirectoryOf, the text before the last slash, so the creation step can find the file's folder and run CreateDirectories on it. A nonzero result is thrown as CannotOpenFile for the file path with that errno. An empty directory, meaning a path with no slash or with only a leading one, skips the step. ChooseSettingsPath keeps ignoring the result, with a comment saying the failure is reported when the file is created. That avoids failing while only picking a path, which may never be written. I am also switching the non-ENOENT stat error to CannotOpenFile, to match ThrowFileError in the other file. That helper probably builds the same FileError.

A test should run CreateDefaultSettingsIfMissing on a path under a folder the process cannot write and expect the message to carry EACCES, not ENOENT. It should also check that a missing folder chain gets created, and that an existing file is left untouched.